Trimming blanks from the ends of text is written out by hand in several places, each with its own character set, and header names are lowercased with the locale-dependent `std::tolower`. I want one shared way to trim, where each format states its own blank characters, and an ASCII-only lowercase that leaves other bytes alone, so these helpers behave the same everywhere.

This file's `Trim` strips space, tab, CR and LF using a private `IsBlank` and two loops. The HTTP, configuration and display code each trim in their own way. Some use `find_first_not_of` with " \t" or " \t\r", and others loop on `std::isspace`. The HTTP code also lowercases header names with `std::tolower`, which depends on the locale. The blank set really does differ by format: HTTP's optional white space is only spaces and tabs, and a configuration line also drops its CR. So I give the shared trim the blanks as a parameter instead of fixing one set. I keep `Trim` here as a thin call that passes " \t\r\n", and I drop `IsBlank`. Callers that used `isspace` get a named constant holding the same six characters.

For the trim, text that is empty or all blanks has to come back empty. When a first non-blank exists, a last non-blank exists too, so the substring length is sound. Blanks inside the text must stay. For lowercasing, only 'A' to 'Z' change and bytes above 127 pass through untouched. Tests should pin down these cases.